Importing a site folder should only take in what really lies inside that folder. Symbolic links can point out of it, to a sibling folder, a whole outside directory or a system file such as /etc/passwd, and those must not turn into menu entries. The user should instead learn their names after the import. Links that stay inside the folder, like a second name for an existing page, should still import under their own name, and a link that points to itself should simply be dropped. Also, when a folder becomes an entry, its page must be the same index page that a folder address finds in preview, publishing and the link check. Otherwise the menu points to a different file than the one that gets served.

The other parts of the project are learning to treat anything that resolves outside the site folder as off limits. The link check reports "Datei liegt außerhalb des Ordners", publishing skips those pages with PageReason::Outside, and the preview will not serve them. Import has to agree with them. An entry created by import that the link check later calls broken would be absurd. So I want ImportSite to resolve each file and folder it meets and decide by where it really ends up, not by the path it was reached through. The outcome I'm pinning down: index.htm and echt.htm import, and kopie.htm, a link to echt.htm, imports as its own entry with the title "Echt". The self-referencing kreis.htm disappears without comment. link_out.htm, the directory link outdir and passwd.htm all stay out of the tree, and the summary lists them by name. The count in the summary then covers only the three real pages.

For the summary I plan a sorted list of relative names. Directories get a trailing slash, so "outdir/" can be told apart from a page. I'm keeping loops out of that list. A link to itself does not lead outside the folder, and the link check already calls such an entry "nicht gefunden" rather than outside.

The second concern is which file stands for a folder. I'd rather not keep import's own list of index names, which could drift from the others. The lookup that turns a folder address into a page should become shared code that import also calls, probably in page_lookup.h, which the tests include to use FindEntryPage. The test then only needs to assert that each folder entry's file equals FindEntryPage(folder, dir).relative. For blog, which holds both index.php and index.html, the expected tree has blog/index.html as the entry and index.php as a child. Shop has only index.php, which becomes its entry with kasse.htm beneath it.